With link sharing enabled, which is the default, asking for a module, USB, TCP/IP or serial link fails with aErrUnimplemented, and nothing is opened. So a Link cannot publish its device to other processes, and cannot reach a module that another process's sharing server publishes.

Shared links should work end to end:
- A device link is published through a server, and the Link talks to it as a client.
- A module can be reached as a client of any sharing server.
- Resetting a client link reopens its connection.
- Destroying a shared link also releases its server and the device link beneath it, with nothing left behind.

Today the engine's link table already has room for sharing. Each entry carries a `server` and an `underlyingId`, and there is a client entry kind. But the table does nothing with them. `aLink_Destroy` only notes that a server on the link and the device link under a client link are the sharing layer's job. `aLink_Reset` treats a client entry like serial and plain-stream links and returns aErrParam. Above the table, `linkCreateHelper` refuses any shared link up front. The link table is the one place that knows when the last use of a link goes away, so that is where this has to be fixed.

The sharing layer sits on top of the engine. It makes client links and servers out of table entries. Calling into it directly from the table would tie the engine to it and create a cycle. Instead, the table will hold an atomic pointer to a small ops table, `aLinkSharingOps`, which the sharing layer lends when it makes its first client link or server. It needs to be atomic because that first creation can happen on any thread, while destroy and reset read it from others. If nothing has been lent, there can be no server on any entry, and client reset simply fails with aErrParam as it does now.

The order of teardown in `aLink_Destroy` matters. A server reads and writes the link's FIFOs from its own threads, so it has to be destroyed while the link and its record are still whole: before `aLink_Stop` and `aLink_ReleaseParts`. So `destroyServer` runs first. Then `aLink_Stop` runs, still only for a valid link. Then, if the entry has an `underlyingId`, I call `aLink_Destroy` on it, because a client link that stands for a device link holds one use of it. That nested destroy takes the table lock itself. I still need to check that the outer destroy has dropped the lock by that point. The header's rule says the lock is never held while a link is stopped, so it probably is dropped, but a deadlock there would be silent. For reset, a client entry's ident0 and ident1 are the server address and port, which go to `openClientStream`.

The sharing layer also needs a few narrow primitives, each taking the lock only briefly:
- `aLink_NewEntry` and `aLink_DiscardEntry` wrap the static helpers.
- `aLink_Hold` adds a use to an existing entry.
- `aLink_AttachServer` refuses a second server with aErrBusy.
- `aLink_DetachServer` hands the server back and clears the field.
- `aLink_SetUnderlying` records the device link.
- `aLink_CopyEntry` is public and documented in the header. It gives a snapshot of the entry, and the `link` and `next` pointers in the snapshot are only for comparison.

Elsewhere, `linkCreateHelper` will make a client through `aLink_CreateClient` for modules. For device links it will publish them through `aLink_CreateServer`, giving the device link back if no server comes up. `connectThroughLinkModule` will reuse the other Link's client id when sharing is on. Discovery gains `aMulticast_GetSocket` so it can wait on the multicast socket alongside other things. The test that expected aErrUnimplemented for TCPIP and ANEXUS loses those cases.

Tests should pin down:
- Destroying a device link that has a server destroys the server before the link stops.
- Destroying a client link drops exactly one use of its underlying link.
- Resetting a client link before any ops are lent returns aErrParam.
- A second `aLink_AttachServer` returns aErrBusy.
- `aLink_CopyEntry` returns false for id 0, a null copy or an unknown id.

Anything that actually starts a server belongs in a private network namespace, as the updated test comment says.